The "Render to" menu can produce a single mixed WAV or MP3, but there is no way to export stems from the main window. Users need a "Stems..." command that writes stem files into a folder beside the project, in a window that stays usable like the render window.

The main window already owns a RenderDialog for single-file renders. It deletes that dialog early in its destructor because the dialog's thread uses the song. Stem rendering probably exists at the engine level with its own tests, but nothing in the UI reaches it. I want the stem window to follow the RenderDialog model rather than a throwaway modal dialog. So the main window keeps a StemDialog pointer, forward-declares TStemWindow in the header, and gets a RenderStemsCommand that returns the window so tests can drive it. The destructor deletes StemDialog right after RenderDialog, before the editors and the song go, because a stem render thread would also touch the song.

The engine test changes its expected filename from "02 Channel 02.wav" to "02 Kestrel #1.wav". Stems are now named after what the channel holds, which a user picking files from the folder would expect. Tests should confirm that the command creates the output folder beside the project. They should also confirm that closing the main window during a stem render shuts down cleanly. Behaviour for an unsaved project, where there is no folder to sit beside, still needs a look.